The file-properties view assumes every data file's text is Windows-1252. As a result, the export header, comments, relative link path and the default font's face name come out garbled for files written in another code page. These fields should be decoded with the open document's code page, the same way the rest of the app is moving to read file text, so that non-Western files display correctly.

Right now GetFileProperties runs Cp1252ToUtf8 on doc.ExportHeader(), own.comments and own.relativeLinkPath. It also calls DecodeFontDescription(own.font.data()), which decodes the stored face name as Windows-1252 internally. The document now exposes its code page through CQuillboxDoc::TextCodePage, so I'll decode each of these strings with doc.TextCodePage().ToUtf8. I'll also pass the page into DecodeFontDescription, which gains a CodePage parameter and decodes the face-name bytes with it. The cp1252 header is then no longer needed here, so the include goes. The fallback branches, which describe settings->displayFont.font or DefaultArticleFont().font, already hold decoded LogicalFont values and need no page.

Keeping the Cp1252ToUtf8 helpers and converting afterwards would be wrong. Those helpers now deliberately mean "always Windows-1252", and that is exactly the assumption to drop for file-stored text. Other call sites that go through DecodeFontDescription still need a look to confirm they pass the right page. A test should open a document whose code page is not 1252, with non-ASCII bytes in the comments, link path, export header and font face name, and check that the UTF-8 in FileProperties matches that page. A file on the default page should come out unchanged.